Loading large XML documents spends too much time on attribute and child-element look-ups by name. Text collections with many entries are especially slow to read. This is a hot path, so reading should be faster. Results must stay identical: the first matching attribute or child is found, and the same ids and primary-language values end up in the text collection in the same order.

Find_Attr and Find_Child each walk the node's attributes or children through pugixml's public iteration. They call first_attribute/next_attribute or first_child/next_sibling and name(), compare the first character against name[0], and call strcmp only on a match. That is one library call per attribute or child, plus the name fetch. Those calls add up on the reader's hot path. pugixml's own n.attribute(name) and n.child(name) already return the first exact match and walk the internal lists directly. Delegating to them keeps the first-match semantics and the empty-handle result on a miss, and drops the per-element call overhead. The hand-rolled first-character shortcut is not worth keeping in place of that. An empty name probably behaves the same, since both paths do an exact compare, but I still want to confirm it.

Read_Texts currently calls col.Add(Attr(t, "id"), Attr(t, "value")). I'm not sure what Add does beyond appending, so that needs a look before I switch. I want to emplace straight into col.List_Ids and col.PriLang_Values from the raw value() pointers, skipping the temporary strings. Both vectors are already reserved. If Add does more, such as validation, deduplication or index upkeep, the direct emplace would drop it and I must keep it. Tests should confirm that missing attributes still yield empty strings and that the order and count of ids and values stay paired. With only_text_elements set, non-Text elements should still be skipped.